Finding the row of an operator tree item is slow. Each row() lookup searches linearly through the parent's children, so large trees with many siblings degrade model index and parent calls badly. A row lookup should take constant time, and rows must stay correct after children are deleted.

Right now BaseTreeItem::row() calls indexOf on the parent's m_children list, or returns 0 for a root. That makes every lookup linear in the number of siblings. The model probably calls row() for almost every parent() and index() request, so views over wide operator trees pay that cost again and again. I want each item to store its row in an m_row member so that row() becomes an inline accessor. The lookup can leave the parent's list alone.

To do that, every place that changes m_children has to keep m_row in sync. appendChild sets the new item's row to the list size before it appends. deleteChild now has a more direct bounds guard that returns early when the row is out of range. After takeAt it renumbers every later sibling from the removed row onward, which is the one edge case where stored rows would otherwise go stale. Roots keep the default of 0, as before. I still need to check for any other code that inserts, moves or reorders children directly, because it would need the same upkeep. A test should delete a middle child and then assert that row() equals the position in children() for every remaining sibling. It should also cover deleting the first and last child, and an out-of-range row that changes nothing.